The main window's child windows behave unlike a classic MDI application. The frame opens at its normal size rather than filling the screen. A child window that extends past the area cannot be scrolled into view. Window > Cascade uses the stock Qt cascade, which does not step each window by a title bar's height. It does not keep each window's own size, and it can leave windows reaching beyond the area. Cascade should step the visible windows down and right, with the active one in front, and keep each window's size while trimming it to fit the area. The frame should open maximized, and scroll bars should appear when needed.

Today the Cascade menu item is wired straight to QMdiArea::cascadeSubWindows. Qt decides the offsets and sizes there, so the learner cannot get the stepped layout expected from an MDI frame. In OnSplashLoad the frame is opened with a plain show(), at the 960 by 680 the constructor resizes it to. That gives the children little room. The area also keeps Qt's default scroll bar policies. Other forms are moving to a shared way of restoring child placement from stored twips values, and a window placed partly outside the area then has to be reachable. So I turn on ScrollBarAsNeeded for both directions.

I write my own cascade in frmApp rather than trying to configure the stock one. QMdiArea offers no hook for the step size or for keeping sizes. I take the sub-windows in StackingOrder and skip any that are hidden or minimized. Walking from bottom to top and raising each one leaves the active, topmost window in front at the end. Each window is shown normal first, in case it was maximized. It keeps its size, bounded by the room left right of and below its place, so nothing runs off the viewport. The step is the style's PM_TitleBarHeight for that child, asked per window so that a style difference is respected. Once the place passes half the viewport's width or height, it returns to the corner. Without that, a long list would march off the area and end up squeezed to almost nothing.

There are edge cases. Minimized windows stay as icons and do not take part. A window whose stored size exceeds the area is trimmed at its place, not moved. I use the viewport rect rather than the area's own rect, so that scroll bars, if present, are not counted as room. Tile and Arrange Icons keep their own handlers unchanged. The existing tests that compare child geometry, which probably assume an earlier frame size, still need a look now that the frame opens maximized.

A test should open several children and trigger mnuWindowCascade. It should then check that each visible child sits one title bar's height lower and further right than the one before. Each should keep its size, or be cut to the room left of the viewport. The previously active window should end topmost, which a stacking recorder watching ZOrderChange can confirm. Minimized children should be left where they were. A further check that the frame is maximized after the splash loads pins down the other half.